This test file builds each virtual eID card from a shared card PKI through its own local copy routine. That routine hand-copies every field and manually bumps the key reference counts. Other tests probably need the same thing. Sharing a card PKI should be one reusable operation, so that fields and key ownership are handled in a single place rather than duplicated in each test file.

Right now `copy` in this file builds a new `CardPki` by assigning `key_type` and the four DER blobs by hand. It then calls `EVP_PKEY_up_ref` on `auth_key` and `nonrep_key` before resetting the new smart pointers onto the same raw keys. It works, but it is easy to get wrong: if `CardPki` gains a field, this copy silently leaves it out. It is also boilerplate that any other test constructing a `VirtualEidCard` from a shared PKI would probably have to repeat.

I'm moving that logic behind `share_card_pki`, defined next to `CardPki`, and having `card()` call it. The local `copy` helper goes away. The up-ref-then-reset pattern has to be kept exactly, so each copy owns its own reference and the shared keys outlive every card. Other test files with their own copy helpers still need a look, so they can switch over too. Existing card tests that build many cards from `shared_pki()` should keep passing with no double frees.